The texts that section 1 of every printout reprints (the introduction texts, the structure-type texts and the record's three scope notes) are declared and read in the report frame code. Yet they are caption-table texts of two closed windows. They should be provided alongside the other caption-table reading in the captions core, so report builders and the frame header need not carry that knowledge.

Right now the frame header declares IntroductionTexts, with its intro and structureType lookups, and also readIntroductionTexts. It forward-declares Module1 for that. Its source includes core/captions.h and core/program_state.h only to call closedWindowTexts on the Form9 and Form10 tables and to copy strScopeNote1–3 from the record. Reading a closed window's captions is the captions core's job, and that header already holds the Form9/Form10 tables and the scope-note line numbers. So I am moving the struct and the reader there. The frame header then includes core/captions.h for IntroductionTexts and drops its Module1 declaration, which moves into the captions header. The frame source loses both includes.

At the same time the caption tables are being renamed to kFormNCaptions and kFormNCaptionList, so the reader has to use the new names. Callers such as the lattice report probably receive the texts ready-made now instead of reading them themselves, so I still need to check every includer of the frame header. A test should check that the moved reader fills both maps and all three notes, and that an error comes back with empty results when the table cannot serve them.